The game-plan tool can already find the shortest easy win across a set of seeds, but it cannot look for a win that the computer's own reply completes. That is a win where the human's last press is answered by a computer move that ends the game. Tests that check how the game handles a finishing reply need such a script. The tool should accept a "winning-reply" mode. It should pick the shortest qualifying game among the seeds and mark that final press clearly in its output.

Today main loads the settings file and loops over the seeds given on the command line. For each seed it calls EasyWin. It keeps the non-empty result with the smallest TotalSleep, then prints every press through Print. The usage text lists only hard-search and easy-win. I need a third kind, winning-reply. It reuses the easy-win search but keeps only the games in which the last press's reply ends the game.

EasyWin already records MoveCountAfter on each Press. From that I can tell whether the computer moved after the human's final move: the count rises by at least 2 between the last two presses. I'll wrap that check in a small helper, ReplyEndedIt. It needs at least two presses, and games with fewer count as not qualifying. I'd rather filter the existing search than write a new one, because EasyWin already plays the game to a win. I'll restructure the loop so that empty results and non-qualifying winning-reply results are skipped with continue. The shortest-sleep comparison then stays the same for both kinds.

For output, the consumer has to know which press triggers the winning reply. So in winning-reply mode the last press prints as "final X Y SleepMs" and every earlier press still goes through Print. I identify the last press by its address against shortest.back(). Easy-win output stays unchanged. If no seed qualifies, the existing "none of the seeds" error path still applies. A test should check three things: a winning-reply run ends in a final line, the chosen game's last move-count step is at least 2, and easy-win output is unaffected.